Options live in one process-wide record. The configuration readers print their warnings directly to standard error, and user-declared tags go into a shared tag dictionary. Because of that, one run's settings leak into every other run, tests have to reset and free global state between cases, and documents can't be handled on several threads, each with the options in force at its place in the argument list. I want each run to own its options, including the tags it declares, and I want the readers to hand their warnings back to the caller instead of printing them.

Today the config module defines a global `Config options`. Its readers work on a file-scope `CharSource source`, and report_malformed and its siblings write to stderr. read_config_file, apply_option_string and derive_options all take no record, and declaring new-inline-tags and the like inserts straight into the global tag dictionary. The config tests show what this costs. SetUp has to call init_globals and reset_options, and TearDown has to call release_globals. Warnings are checked by capturing stderr with gtest internals. Tags are checked through a global lookup_tag, and there is a test whose whole job is making sure free_options drops strings and that init_options rebuilds the lookup table.

The root problem is shared mutable state. The option record, the reader's character source and the tag table are all process-wide, so nothing can be scoped to one run or one document. The fix is to pass the Config being set and a message string into every reader. I'll bundle the source, a `Config&` and a `std::string&` into a Reader struct and thread it through advance, consume_line_end, skip_to_next_option_line, skip_white and the value parsers. The name-to-option table can stay a static built once, because it never changes. That lets the LookupBuckets constant give way to an unordered_map. The config.cpp includes change to match: input/lexer.h and model/tags.h give way to base/chars.h.

For tags, I don't want config to reach into the tag dictionary at all. Config will instead record a vector of TagDeclaration entries, each a DeclaredKind and a name, kept in the order they were read. A TagTable built from that list then knows the built-ins plus the declarations. This keeps the module dependency pointing one way, and it makes a copy of Config carry its tags with it. A document can then be processed with its own copy, which the header comment describes as a DocumentState. The cost is that the tag code needs a TagTable constructor that takes the declarations. find_tag also has to take the document it looks names up in, and the TagDef fields exposed by pointer become TagPtr with a `builder` enum (BuilderPre, BuilderInline, BuilderNone) instead of parser function pointers. That lets the table be compared without linking the tree builders. The tag dictionary tests move to the same shape: a static plain_document for element(), and lookup_tag building a TagTable from options.declared_tags.

There are edge cases to keep. A missing file must still add nothing to the messages and leave wrap at 68. An unreadable file must produce exactly `Can't open "<path>"` plus a newline in the messages rather than on stderr. "~/rc" expansion still goes through HOME. derive_options(options) with word_2000 set still has to make "o:p" inline, and that should now show up through the declared tags, which I'll confirm when I look at the derive code. Lists still accumulate across reads, because the vector only grows within one record.

In the tests, the fixture resets with `options = Config{}`. read_config and apply return the message string. The fixture's lookup_tag builds a fresh TagTable from options.declared_tags and keeps it alive in a unique_ptr member so the returned TagPtr stays valid. I'll keep using `options` as a test-side variable, probably provided by test_support.h, and that needs checking.

The key new test replaces the release test. It sets slide-style, error-file, doctype and new-inline-tags on one record, then checks that a fresh Config has none of them and that its declared_tags is empty. It also checks that a TagTable built from the fresh record can't find "x-mine". Finally, applying "wrap 12" to the fresh record must return true, must not touch the first record's wrap of 68, and must leave the first record's slide_style as "deck". That pins down isolation both ways.